Each texture that holds a ramp keeps its own full copy of the ramp table. The program builder already keeps the registered table that the specialised programs bake in as constants. So the same ramp data lives in two places, and the per-draw uniforms are filled from the texture's copy and the texture's width, not from the registered ramp. Textures should refer to their ramp only by its registered number. The uniforms should come from the same table the programs use, so the two cannot drift apart and textures stop carrying a table they do not need.

Today `CreateTextureFromPixels` stores the result of `FindRamp` in `GlTexture::ramp`. When the steps are non-negative it also registers that table with `m_programs.builder.RegisterRamp` and keeps the number in `rampId`. `RampSteps` decides whether a stage computes its ramp. That needs a bound GL texture with `rampId >= 0`, linear mag and min filtering, no mip filter and clamped U addressing. It returns the texture's `ramp.steps`, or -1 when the stage samples. `UploadStateBlock` fills `rampInfo`, `rampBase` and `rampPosition` from `m_bindings.textures[s]->ramp`, or from a default-constructed empty table, with the texture's `width` in the second slot. `CurrentFragmentKey` uses `RampSteps(s) >= 0` to pick the key value `2 + rampId`.

The builder's registry is already the authority, since a specialised program computes ramp `id` from its registered values. The texture's copy duplicates that data and is read only through `RampSteps` and on the uniform path. I'll drop the `ramp` member from `GlTexture`, keep only `rampId`, and give the builder a `Ramp(id)` accessor that returns the registered table. `CreateTextureFromPixels` then holds the `FindRamp` result in a local just long enough to register it. A texture whose ramp cannot be registered keeps `rampId` at -1, as now, and samples.

`RampSteps` becomes `ComputedRamp`. It applies the same conditions but returns a pointer to the registered table, or null. I prefer a pointer to an index or step count. The caller then has one value to test and one to read, and `UploadStateBlock` does not have to go back through `m_bindings` to reach the data. The header comment changes to match. In `CurrentFragmentKey` the test becomes a null check, and the key values stay as they are.

In `UploadStateBlock` the steps and width now come from the table itself, so `rampInfo[s][1]` uses `r.width` in place of the texture's width. I need to confirm that the table's width means the same thing the shader expected from the texture width. The flag in slot 2 still comes from whether a ramp was found. For the no-ramp case I need a table whose steps read as 0, because the old code clamped -1 to 0 with `std::max`. A static `RampTable kNoRamp{0}` does that, assuming `steps` is the first member, which I should check. Its width and arrays come out zero, matching the old empty table and the old 0.0f width. Because `ComputedRamp` only returns non-null for `rampId >= 0`, calling `Ramp(id)` never indexes past the registered entries.

A test should bind a ramp-detected texture with linear clamped filtering and no mip filter. It should check that the uploaded steps, width, base and position match the builder's `Ramp(rampId)` and that the key byte is `2 + rampId`. It should also cover a non-ramp texture, a ramp texture under point filtering, and one with wrap addressing. Each of those should upload zero steps, zero width and a 0 flag, and key as 1 when a GL texture is bound.